The crawler's page pipeline can only be throttled by a maximum number of requests per second. It cannot honour a site's Crawl-delay, a minimum gap between two requests. We need a way to set that gap so the crawler respects the delays sites ask for.

Today PagePipeline takes the fetcher, the live flags, the stop flag, the number of fetches in flight, and maxPerSecond. It hands only maxPerSecond to its RequestPacer. The pacer turns that into a start interval, and zero means no limit. A site's Crawl-delay is naturally a duration, not a rate, and an integer rate cannot express waits longer than a second at all. So I give the constructor a minInterval in milliseconds that defaults to zero, and existing callers keep their behaviour.

I could convert the delay into a rate at the call site. I would rather have the pacer take the larger of its rate-derived interval and minInterval. Then whichever limit is stricter wins, and limited() becomes true when only a delay is set. A zero minInterval with no rate limit should stay unlimited. Tests should pin that down, and also check that the max is taken in both directions. Callers that read Crawl-delay probably still need to pass it in.